When the sky chart is narrow or the site name is long, the title is cut off at the right end. That often drops the source's name, which is the part the user most needs to see. The title should still fit its width, but the source's name should stay visible and whole, and the site name, date and zone should be shortened around it.

Today PaintSkyChart fits the title with a plain elidedText ElideRight to the chart width less fs. The title is built as site, date, source and zone, joined by the "  —  " separator. A long site name fills the room first, so the source's name and the zone are what get dropped. To fix this the painter has to know which part of the title to protect. A second field in ChartScene, set beside Title in SceneOf, does that more cleanly than parsing the title. It also lets the planning path in the main window prefix "PLANNING: " to both the title and the kept part.

The fitting function returns the title unchanged when it fits. If the kept part is missing, or the room left after it is less than two ellipses, it simply elides the whole title or the kept part. Otherwise the tail after the name gets at most a third of the remaining room. The site is elided at its end, and the date next to the name stays whole, but only if the site still has at least four ellipses of room. Failing that, the text before the name is elided in the middle. A test should check that the result never exceeds the width, that the kept name survives, that the start "Obs" stays, that the date survives at 800 pixels, and that an over-narrow width still fits.